The C++ sources around the SLAP backend and its Python bindings do not follow the project's formatting style. Raw-string docstring constants run past the column limit. Chained `.def(...)` calls and constructor initializer lists are wrapped inconsistently, and some short `if` statements are split while others are not. This makes reviews noisy and reformatting churn likely. The wanted outcome is for these files to match what the formatter produces, with no change to behaviour, exported Python names, argument names or docstring text.

The bindings file defines several docstring constants such as `configuratorMapDoc`, `slapDoc`, `distributionDoc`, `addFeedForwardConfigDoc` and `setMaskDoc`. Each opens a raw string on the same line as its declaration, so the first docstring line pushes well past the column limit. The `registerSLAP` function builds the `ConfiguratorMap` and `SLAP` classes through long `.def` chains, and those chains mix layouts. For example, `all_probabilities` and `distribution` are one-liners, while `set_unitary` uses the broken `.def(` form. `default_unitary` and `__getitem__` put the name and the lambda on one overlong line. `set_mask` splits a line that would fit.

None of this is a logic problem. The other sources touched alongside show the same drift. The `ConfiguratorMap` constructor and `SubsetLevels` pack several member initializers per line. `SLAP::add_feed_forward_config` and `SLAP::compute` split short `if` bodies. A trailing comment in the kernel class is not aligned with its neighbour. Some `fmt::format` and `combine` calls wrap at different points than the formatter would choose.

I intend to run the project's configured formatter over the affected files and accept its output rather than hand-tune each spot. Fixing individual lines by hand would only hold until the next person formats the file, and it would leave the same churn in everyone's future diffs. Fencing regions off from the formatter is possible, but nothing here justifies an exception; these are ordinary declarations and calls. The formatter's rules then settle the open questions uniformly. A raw-string initializer breaks after `=` with a continuation indent. Initializer lists go one member per line. Short `if` and `if`/`else` bodies stay on one line. A `.def` whose lambda fits is laid out as name, lambda and doc on a line after `.def(`.

The main thing to watch is the raw strings. Their contents become Python `__doc__` text, so only the break before `R"doc(` may move. Every byte inside the delimiters, including line breaks and indentation in the continuation lines, must stay identical. The formatter does not rewrite string literal contents, but I will check that visually.

I will also confirm that no argument order changed. That covers the `ConfiguratorMap` constructor call with its `std::move(map)` and `std::move(default_unitary)`, and the `py::arg` names and default `py::none()` for `FSArray`. The initializer list reorders only lines, not members, so member initialization order is unchanged. The two-line `if (levels) levelTables.emplace(input_);` / `else subsets.emplace(input_);` keeps the same branches.

Testing is mostly about proving nothing moved. The existing Python and C++ tests for `SLAP`, `ConfiguratorMap` and `FSArray` should pass unchanged. A useful check is that the exposed docstrings (for example `SLAP.set_mask.__doc__`) compare equal before and after. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project style. If a format check exists in the build, it should now accept these files.